Two tour files each keep their own private helper that waits for animations to settle and then taps the disclaimer's OK button. The app tour taps a hard-coded button title, and the activity centre tour taps the controller's constant. The logic and the button title can drift apart. The disclaimer should be closed the same way everywhere, with one definition that the tours and the community board tour can all use.

The app tour and the activity centre tour each define a `closeDisclaimer` in an anonymous namespace. Both run `LoopPump::runUntil` until `kit::Animation::inFlightCount()` is zero, bounded by `Tour::kSettleSeconds`, and then tap a button by title. The app tour spells the title out as a literal. The activity centre tour uses `ActivityCenterViewController::kDisclaimerOk`. Two copies with two ways of naming the button invite mismatch, and the community board tour now enters the activity centre through its tab as well.

I'll move the helper into `TourScreens` as a static `closeDisclaimer`, next to `push`. It will use the controller's constant, so the button title has a single source. That needs the `ActivityCenterViewController.h` and `LoopPump.h` includes here. Both callers switch to `TourScreens::closeDisclaimer()` and drop their own copies. Their now-unused `LoopPump` and `Animation` includes go too. Behaviour should stay the same: when no disclaimer shows, the tap probably finds no button and does nothing, as the comment on the old helper says. A tour run should still close the disclaimer on the prize tab and on each activity centre page.